From Shapes drawing mode, pressing F3 does nothing today, though F4, F5 and F6 already jump to their modes. F3 should open Other Shapes mode with its status line. Escaping from Other Shapes should return to a fresh Shapes pass, so one more Esc reaches the main menu.

Shapes mode decides which function keys hand off to another mode with SwitchesMode, which accepts only kF4, kF5 and kF6. RunOtherMode then draws the matching status line and runs that mode; its return produces a fresh Shapes pass. F3 is simply missing from both places. The fix is to add kF3 to SwitchesMode and give RunOtherMode a kF3 case. That case draws the status line with symbols::DrawOtherShapesStatusLine, passing app.con, app.st.positionLabel and app.st.shapeName, and then calls symbols::OtherShapesMode(app). This file needs symbols/other_shapes.hpp for those.

The two functions have to stay in step. If F3 passed SwitchesMode but had no case in RunOtherMode, it would leave Shapes and return at once. A test should cover the trip into Other Shapes: F2 then F3, picking a shape such as the down arrow, drawing it and checking the cells, then Esc back to a Shapes status line. A second test should check that one Esc from plain Shapes still reaches the main menu.